A record file can store doubles that are NaN or ±infinity: a stage's gravity, a background's factor or offset, a movement's inertia factor. The loaders are meant to replace every such value with the one a newly made record has, but the fuzz harness never checks this. It accepts any record that loads and saves again without trouble. A non-finite number that slips through loading goes unreported. The fuzz checks should treat a loaded record that still holds a non-finite double as broken, and the seed corpora should include files that carry such numbers.

Today CheckRecordBodyInput takes the leading byte as the record class and the next four bytes as the version. It loads the body, saves it, and compares the round trips. A failed load counts as Refused and an empty save as Broken. CheckRecordFile works the same way for whole files. Neither check looks at what the loaded doubles contain. A NaN gravity or an infinite inertia factor can be saved, loaded back as the same bits, and pass the round-trip comparison. The loaders now promise to replace non-finite numbers with the new-record value. The stage loader tests and the move record tests pin that down. The fuzz targets should enforce the same promise on arbitrary input.

The check has to reach the nested records as well as the top one. Movements and shots sit in commands, commands in flows and items, and flows in characters and commands. I use a shared fuzz::DoublesFinite that walks the field descriptors, treats every 8-byte field as a run of doubles, and recurses through the containers. I call it right after a successful load in both the body check and the file check. A failure counts as Broken, because the loader accepted the input and still left a value it should have replaced. One alternative is a check inside each target's own code, but that would repeat the walk in every target. Another is comparing against the new-record values, but that would assume which fields are meant to be repaired. Finiteness is the invariant that actually matters.

Byte-level fuzzing rarely builds the exact bit pattern of a NaN at the right offset inside a nested command. So the seeds need to supply those values directly. I add a helper, MoveCommandOf, that makes a default command, gives it a movement through NewMove, and sets m_dInertiaFactor. Then the movement reaches the loader through the command's own path.

For the stage target, I reuse the stage that already has a background and text. I set m_dGravity to NaN, the background's m_dFactorX to +inf and its m_dOffsetY to -inf. I give m_vChara[1] a flow holding a move command with a NaN inertia factor, and push a second seed. The derived gravity values are computed from the gravity, so one bad gravity covers them too. The indexing assumes the stage has at least two characters, probably from its earlier setup, and that is worth confirming. For the palette target, after the resize, I give m_vChara[1] a flow with a -inf move command. For record_body, the existing seeds come from the class loop. I add a bare movement seed with prefix byte 4 and a NaN inertia factor, and a command seed with prefix byte 1 and an infinite one. Both use kCurrentDataVersion. Those byte values have to match the NewBodyRecord class numbering, so I need to check that 4 is the movement and 1 is the command there.

One edge case is OwnDoublesFinite calling RegisterFields first. A copied record may still point its descriptors at its source, and reading through stale addresses would check the wrong memory. Large finite values such as 1e300 have to pass. The stage loader test already keeps them as stored, and std::isfinite accepts them.

The tests that matter are the loader-level ones. Each non-finite value gets one report line and the new-record value, whatever the record held before. A run of the fuzz targets over the new seeds should then report no Broken outcomes. If it does, some loader path still lets a non-finite number through.